The test sources do not match the layout the project's code formatter produces. The data table of the status-text test has rows broken by hand. Other tests have lines that run past the column limit, and a header's trailing comments are padded out to a wide column. Every formatter run therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. The sources should be brought to the formatter's output so that it leaves them alone. Nothing a test checks may change: same rows, same values, same order.

In `TestStatusText::texts_data` each `QTest::newRow` is a long chain of `<<` operands: engine state, a bool, ringing text, history text, expected status line, expected title, expected tray text and tray look. The rows are wrapped by hand, and the breaks sit where they happened to fit. The formatter wraps them differently. It keeps the row name and, when the name is short, the first operands on the opening line, and it tends to start a new line before a string literal that follows another one, which is why it splits `<< ""` pairs apart. The other test files show the same drift. Long `QTRY_VERIFY_WITH_TIMEOUT`, `QTRY_COMPARE_WITH_TIMEOUT`, `QVERIFY(sameImage(...))` and `QCOMPARE` calls overrun the limit, and the trailing comments in `StatusFacts` are padded further out than the formatter aligns them.

I will simply run the formatter over the affected files and accept what it produces. I will not re-wrap anything by hand. A hand-tuned layout, such as lining up the columns of the data table, might read better, but the next formatter run would undo it. I could fence the table off with formatter-disable comments, but that would leave one block that follows its own rules. That is the kind of exception this cleanup is meant to remove. Some breaks come out a little awkward, such as a lone `<< ""` on its own line. I accept that in return for stable output.

The thing to watch is that the reflow changes only whitespace. In the data rows every operand has to keep its exact value and position. That includes the " · " and " – " separators in the concatenated strings, the `Lexicon` numbers, the `.arg("pbx:5060")` calls and the `TrayLook` values. In `StatusFacts` the member names, types and defaults must not change, and each comment must stay on its own member. A trailing comment that gets pushed onto a wrapped `QCOMPARE` continuation line is fine, because it is still a comment on that statement.

No new test is needed, because behaviour does not change. The check is that the test suite builds and gives the same results as before, with the same number of data rows under the same names. I also want to confirm that a second formatter run over the touched files produces no further changes.